Every detection mail waits its turn for one sending lock, whatever server it goes to. If one camera's mail server is slow or hostile, for example one that trickles its TLS handshake for as long as it lives, the mail of every other camera waits behind it even when their own servers are healthy. Mail to one server should only queue behind other mail to that same server, and a stuck server should delay only its own camera's mail. A hostile-server test should show this happening and report how long the healthy mail took.

Today the sending of mail is serialised through a single `email_send_mutex` in the program state. The email action test holds that mutex to show jobs waiting their turn, and it forces `email_jobs` to `kMaxJobs` to show the cap. A job whose server stalls inside a long TLS handshake holds that lock the whole time. With a handshake deadline as long as 60000 ms, every other camera's mail is stuck for as long as the bad server keeps the connection alive. The single lock across all servers is the cause.

The fix is to queue per server, keyed by a normalised server name, so that spellings like "MAIL.test:2525" and "mail.test:2525" share a place. That is better than adding shorter deadlines: a slow but honest server still deserves its time, and only its own mail should pay for it. The cap of ten pending jobs also becomes a per-server limit. I also want the alert mails in health_email to go through the same path, so that they are queued and held like detection mails and do not take a lock of their own. Existing tests that took `email_send_mutex` to make a job's writes visible will have to take the server's place instead.

For the hostile-server test I use the `smtp_tls_trickle` scenario with `tls_handshake_ms` at 60000 and two cameras. The first camera points at the trickling server over smtps. The second points at a healthy `SmtpTestServer`. The test waits until the first job has logged "try to connect to smtp server !" and only then starts the second, so the slow server already holds its connection. The healthy mail must arrive within 20000 ms, well inside the slow server's life. After that `email_jobs` should drop to 1, and the server log should show no "EOF", which proves the first client is still stuck in its handshake and did not give up.

I don't want a timing threshold that could flake, so the delay is printed and recorded with `RecordProperty` rather than checked against a limit. At the end, resetting the trickling server ends the handshake. The test then waits up to 30000 ms for `email_jobs` to reach 0, so no job is left running when the fixture tears down.